The helper functions that live only inside a source file's anonymous namespace are named in PascalCase in the accounting-export layout code. Examples are the builders that gather a writer's input from the form, the grid-row reader, the layout-target table and its lookup, and the search's column-list builder. Because of that they look exactly like the public free functions and class members around them. A reader cannot tell at a glance what is file-local and what is part of an interface. These file-local helpers should follow lower-camel-case naming, as `proprio` already does, and nothing about what they do should change.

Today the layouts file has several helpers in an anonymous namespace. `LinhasDaGrade` turns the general grid into layout rows. `Comum` reads what every writer needs from the form. `Entrada` adds the dates and the callbacks that record exported dates. `EntradaGrade` and `EntradaRecordset` build on those two. The `LayoutsContabeis::GerarArquivo*` members call into them and pass the result to the matching `kadrel::GerarArquivo*` free function. The dispatch file has the same pattern with `Destinos` and `DestinoDe`, which sit next to an already lower-case `proprio`. The form's file has `CamposPesquisa`. All of them share the capitalised style of the members and of exported functions such as `IdentificadoresLayout` and `ArquivoDoLayout`. So the one visual cue that says "internal to this file" is missing.

I want the rule to be simple: internal-linkage helpers start lower case, and anything reachable from outside the file keeps its current name. That means renaming `LinhasDaGrade`, `Comum`, `Entrada`, `EntradaGrade` and `EntradaRecordset` in this file, `Destinos` and `DestinoDe` in the dispatch file, and `CamposPesquisa` in the form file. I leave `EntradaLayout`, `LayoutsContabeis` and the `kadrel::GerarArquivo*` writers alone, because other translation units probably name them. One option would be to move the helpers into a named detail namespace or make them private statics. I won't do that: it changes structure and linkage for no behavioural gain, and the anonymous namespace already gives the right scope. The only thing missing is the naming.

The real risk is in name lookup, not in spelling. Most call sites are inside member functions, such as `LayoutsContabeis::GerarArquivoProsoft`, `GerarArquivoCordilheira`, `escolheLayout`, `LeGradeGeral`, `DespachaLayout` and `CTB_EXP_LANCTO_CONT::SqlPesquisa`. There, unqualified lookup finds class members before namespace-scope functions. So I still need to check that neither `LayoutsContabeis` nor `CTB_EXP_LANCTO_CONT` has a member called `entrada`, `comum`, `entradaGrade`, `entradaRecordset`, `linhasDaGrade`, `destinos`, `destinoDe` or `camposPesquisa`. That includes data members and lowercase members in the style of `escolheLayout`. A collision with a data member would simply fail to compile. A collision with a member function taking compatible arguments could quietly call the wrong thing.

I also want to confirm that no local variable in those bodies shadows the new names. The locals I know of are `e`, `fim`, `destino`, `campos` and `tipo`, and none of them matches. The `kadrel::` qualification on the writer calls still keeps them apart from the same-named members.

Nothing outside each file should refer to these helpers, because they have internal linkage. Even so, it is worth a quick search across the project for the old names, in case a header declared one of them or a test reached in some other way. Comments that mention the helpers by name should follow the rename. The comments I know of describe behaviour rather than naming the functions, so they probably stay as they are.

No behaviour changes, so tests should show that everything is exactly as before. Dispatch should resolve each identifier to the same target, and an unknown identifier should still fall back to the pipe layout of the period through the static `outro` entry. `IdentificadoresLayout` should list the same ids in the same order. `ArquivoDoLayout` should still return an empty string for layouts that write their own file. Each `GerarArquivo*` member should produce the same file from the same form state. A clean build with the existing export tests passing is the main evidence.